The language server publishes only part of what "rkl check" reports. Editors get syntax errors from loading each module text and product.json problems, but not the validator's findings or text the engine ignores, such as a stray "endif". Users see a clean file and then get errors from the command line. The editor should show, per file, exactly what "rkl check" reports for the whole product, with open documents standing in for their files. Those product-wide findings should stay visible while typing and be refreshed when a document is saved, opened or closed.

Today `initialize` publishes `workspace_->diagnostics(id)` for every loaded source plus `productProblems()` for product.json. `refresh` does the same piecemeal. For product.json it reloads and publishes the product problems. For a module text it publishes the load diagnostics of every module that `reload` touched. Saving does nothing: `didSave` maps to `ignore` and the sync capability says `save: false`. So nothing ever runs the full check, and the validator's findings never reach the editor.

I want a single `checkProduct` that runs `checkFindings` over the workspace directory with `documents_.openTexts()`, groups the results by file and publishes each file's list. Running the real check, rather than rebuilding its logic inside the workspace, means the editor and the command line cannot drift apart. Two things follow from that. First, the check installs adapters of its own while it runs, so afterwards the workspace has to make itself the engine's adapter again through a new `install`. Second, the workspace should word the engine's messages the way the check does. Making `Workspace` a `DirectoryAdapter`, and having `moduleFindings` add `ignoredTextFindings` to the load diagnostics, keeps the fast per-keystroke findings in the same form as the checked ones. `readProduct` also needs to read product.json from the open text, so the check sees unsaved edits.

The whole check is too heavy for every keystroke, so I run it on initialize, open, close, save and watched-file changes. I also run it on a change to product.json, because everything the structure finds belongs to the product. Between checks, `refresh` republishes a module's fresh `moduleFindings` merged with what the last check found beyond them. I keep that remainder in `productFindings_`, computed by `without`. For each of the module's own findings, `without` removes one matching entry from the checked list, matching on line, severity and message. Removing one match per finding, rather than every match, keeps real duplicates right. Files whose path maps to no module id are still published, but nothing is kept for them.

There are edge cases. A file that had findings at the last check and has none now must be cleared. I take `publisher_.withFindings()` before publishing and send an empty list to every file missing from the new results. A check that throws `Failure` is reported through `fail` with `kRequestFailed`, and the rest of the routine then runs on an empty result set. Kept findings can point at stale lines after edits that shift text. I accept that until the next save, and the header comment should say the kept findings last only until the next check.

Header work goes with this: declare `didSave` and `checkProduct`, add the `productFindings_` member, and update the `refresh` comment. `diagnostics` becomes `moduleFindings` and returns by value. I also need to see whether other callers of `diagnostics` or `readProductText` remain, because both are going away.

The test should open frame.rkl with an out-of-reach rule and a stray `endif`, then save. The published findings should be the validator's finding and the ignored-text finding, on their lines. A keystroke that introduces a parse error should put that fresh error first and keep the two checked findings. Restoring the text and saving again should publish an empty list. I should also revisit the existing error-handling test, since garbage text now goes through the check as well.